Objects cannot be saved to or loaded from a stream. The base object's Store writes nothing but reports success, so callers believe the record was written. The separate persistence layer needs a way to write and read object and contour records. Until it is present, these calls should honestly report "not handled".

Today rumpf::Store ignores the stream and returns FALSE. Under the stream-record convention, FALSE means "handled", so every object claims it was stored when nothing was written. rumpf::Restore returns TRUE, meaning "not read". The persistence layer lives outside this library, so the base class cannot call it directly. Overriding Store in every subclass would tie each kind to that layer. I'll follow the existing pPVFFindNode and pPVFRenameNode pattern instead. I'll add exported function pointers that stay null until the persistence layer installs them, and define them next to the existing ones. Store and Restore forward the object, the stream and the flag when a hook is set, and fall back to TRUE otherwise. That fallback also fixes the false "handled" report.

The contour hooks and pPVFConnectToNov need their definitions here as well. The contour class's own Store and Restore probably need to be wired to them too, which I still have to check. welt::Store should loop over its members and return TRUE if any member's record was not written.

Tests should pin down several things. With no hooks installed, Store and Restore both return TRUE. An installed stub must receive the same object, stream and flag, and its return value must pass through unchanged.